Reading a catalog model's prices and its "reasoning" flag is done by hand inside the entry parser: four separate price lookups, plus an inline check that the member is a JSON boolean set to true. Other readers of model JSON elsewhere, such as models.json cost handling, need the same two readings and have grown their own copies. The goal is one shared, documented way, next to the existing JSON member readers, to read the four prices and a strict true flag. Behaviour for existing catalogs must stay exactly the same.

Today parseCatalogModel sets model.cost.input, output, cacheRead and cacheWrite from four calls to jsonPrice with "ci", "co", "cr" and "cw". It sets model.reasoning by finding "reasoning" and requiring a boolean whose value is true. The price reading is already shared through jsonPrice. The four-price grouping and the strict true check are not shared, and another module carries its own parseModelCost declared against nlohmann json. I want both pieces to sit beside jsonTokenCount and jsonPrice so that module can drop its copy and its json include.

I'm adding two helpers. jsonCosts takes the four member names in input, output, cache-read, cache-write order and returns a ModelCost built from jsonPrice, so a missing or non-numeric member stays absent just as it does now. jsonIsTrue returns true only for a member holding the JSON value true. I also make it return false when the object is not an object: the shared helper can't count on callers having checked that first, while the current inline find relies on nlohmann's find returning end() for a non-object. The header comments should say plainly that a string "true" does not count. I'm passing the member names in rather than hard-coding the catalog's short keys, because a models.json reader would use longer names and the helper has to serve both.

The other reader still needs a look so it can switch to these helpers once parseModelCost is gone. Tests should pin down several things: jsonIsTrue is false for a missing member, for false, for the string "true", for 1, and for a non-object input. jsonCosts keeps its argument order and leaves absent or string prices empty. A catalog entry with reasoning true still gets ThinkingLevel::High.